The widget tests reach into the Add-type dialog's tree of types in two different ways. One test file keeps a private helper for this, and another repeats the child lookup inline. I want one shared way for any widget test to get that tree's model, so the tests stay consistent. The filter-page tests should also check that the model behaves correctly as a Qt item model.

Today the filter-page tests have a file-local `typesOf(QDialog&)` in an anonymous namespace. It dereferences `child<QTreeView>(dialog, "TypesTreeView")->model()`. The change-list page test writes that same expression inline. If the object name changes, both places break in the same way. The shared tree-model test header already holds `treeIndexes`, `setTick` and `isTicked`, so that is where the accessor belongs. I'll move it there as an inline function, pulling in `support/childwidget.h` for `child`, and `QDialog` and `QTreeView` for the types it uses. Then I'll delete the local copy and switch the change-list test over to it. The anonymous-namespace version has to go, or calls in that file become ambiguous.

While I'm in the filter tests, I'll wrap the tree in a `QAbstractItemModelTester` in QtTest reporting mode. That lets malformed indexes, parents or row counts fail the test directly. The tester has to live for the whole dialog callback, so it also watches the signals that fire while items get ticked.